Every finding stores its own copy of the plug-in's log lines, even when many members of a file fail the same way. A file with thousands of such members therefore holds thousands of identical copies. Findings that fail alike should share one copy of their lines. The reports, JSON and SARIF output, and the checks that compare the checker against the plug-in's hooks must keep giving the same results.

Today `Finding::log` is a plain `std::vector<std::string>`, so each finding owns its lines. The fix is to turn it into a small wrapper around a shared, immutable vector. The wrapper offers `Lines()` and enough container surface (begin, end, size, empty, indexing, equality) that most callers compile unchanged. I prefer this to keeping a vector and interning strings. Sharing the whole list is cheaper, and the lines never change once built. A default-constructed log has no pointer, so `Lines()` must return a static empty vector rather than dereference null.

Some call sites need an actual vector, and those must call `.Lines()`. In this file that means `Disagreements`, in two places. One compares `errors.front()->log` against the hooks' `logged` vector and passes it to `Joined`. The other builds `expected` from `error->log` in a ternary, where both branches have to be vectors. The JSON and SARIF serialisers need `.Lines()` as well. Tests should confirm that the JSON output still holds every finding's log lines unchanged.